Recording results into an output folder's manifest costs far too much memory on big trees. Every flush during a run reads the whole manifest into entries, builds sets and a merged list, and writes it all out again, so several copies of a large manifest are alive at once. The merge should keep memory close to the size of the file plus the new entries. Lines it does not touch should be kept as written. A damaged manifest must still be reported and replaced. Several new entries for one source must still leave only the last.

Today MergeIntoManifest calls ReadManifest, which parses every line into a ManifestEntry. It then builds unordered_sets of the new sources and outputs as owned strings, moves the surviving old entries into a merged vector, and appends the new ones. An unordered_map of source to position makes the last new entry of a source win. Finally it hands everything to SerializeManifest, which builds a vector of pointers, sorts it and formats the text again. For a manifest with many entries, that is the parsed entries, the merged vector, the sets and the final text all at once, and it happens on every flush of the recorder.

My plan is to merge on the text itself. I read the file with ReadRegularFile under kMaxManifestBytes with LongerFiles::kRefuse. I format only the new entries into lines, keeping each one's escaped source and output alongside. Then I walk the old lines once. Each old line is copied through byte for byte unless its source or output matches a new entry. The new lines are slotted in ahead of the first old line whose escaped source is greater than theirs. The sets now hold string_views into the new lines, not owned copies. To avoid two parsers, I lift the header, line and end-mark checks out of ParseManifest into a shared walker that calls back per line. ParseManifest becomes a thin user of it, so its accept/reject rules stay as they are. I prefer this to a streaming reader over the parsed entries, because keeping old lines verbatim means no reformatting and no re-parse into owned strings.

SerializeManifest should share the line formatting. It will sort by the escaped source with a stable sort and keep only the last line of each source. That gives it the same last-wins rule the merge had, and matches the order the merge relies on. The sort key moves from the raw source to the escaped form. A manifest written in the older order stays readable and mergeable; at worst its new lines land slightly out of place.

Edge cases. An old line whose source equals a new one's comes before the new line because the comparison is strict, and is dropped because its source is in the set. A new entry that reuses an old output under a different source drops that old line, as before. The end-mark count is recounted from the lines actually written. When the manifest exists but cannot be read, or fails the walker, I mark it damaged and write only the new entries. ReadRegularFile probably signals failure with a truthy result and needs a check. When no manifest exists, damaged stays false and the new entries are serialized alone. Note the walker may already have appended lines before failing; that partial text is thrown away.

Around it, the recorder should stop holding a per-job vector of optional entries. It can take a callback that builds an entry only when a job finishes written. Stamps then become a plain SourceStamp with a known flag, and the source name is computed at that moment. The batch code only needs the parsed manifest during the up-to-date check, so it can go out of scope right after. Reserving the prepared jobs up front avoids doubling peaks.

Tests should pin down several things. Untouched lines survive a merge byte for byte and in order. A new entry replaces an old line of the same source, and also one of the same output. Duplicate new sources keep the last. The end count is right. A damaged or truncated manifest is flagged and replaced by just the new entries. Parsing the merged text gives the same entries the old entry-based merge would have given.